When a second copy of the program starts on a folder that is already in use, it quits silently. Whoever launched it from a terminal gets no word about why nothing opened. The existing window is also brought forward without drawing the user's attention. On top of that, if locking the folder ran into some trouble, the user is never told. Each of these cases should be reported plainly, in Chinese, naming the folder.

Right now main acquires the FolderLock, and if that fails it returns 0 without printing anything. The callback that runs in the first instance, which probably fires when a second launch is detected, already maximises, raises and activates the frame. Under many window managers, though, activateWindow alone doesn't get the user to notice, so I'll add QApplication::alert on the frame. On the refusing side I'll print one line to stderr before exiting: the program is already using folder %1, and that window has been brought to the front. I'll use QDir::toNativeSeparators on the folder and qPrintable for the encoding. I'll use fprintf rather than a dialog, because a second instance that pops up a box is noise. The terminal is where someone who typed the command is looking. The exit code stays 0.

The lock can also succeed while still having something to say, for example that it could only lock partly. I'm assuming problem() carries that text, and that needs a look in the lock's own code. I'll show it with desktop.message once the frame is up, so the box has a parent and goes through the same desktop path that tests can script. A test should check that an empty problem shows no message.